Each component test defines its own fake Host and stubs out every virtual method, even though it only cares about one or two of them. The timer test only needs the clock and the foreground flag. Whenever the Host interface grows, every fake has to be edited. Test hosts should declare only the behaviour that the test depends on.

Right now ClockHost derives straight from Host. That forces it to override every pure virtual: presentation, full-screen, scan codes, joystick, pointer, cursor, key release, message box, URL, the audio calls and Quit. Yet the timer only reads Milliseconds and Foreground. The input and sound tests repeat the same boilerplate with small differences. For example, ShowCursor returns show ? 0 : -1 in some fakes and a flat 0 in the sound test. That copying is the real cost: every change to Host touches each fake. I want one shared do-nothing base, NullHost in support/null_host.h, that the tests derive from, overriding only what they exercise.

For ClockHost that means keeping the now and foreground fields and the two overrides, and dropping the rest. I'm not making the test fakes mocks, because plain hand-set fields read more clearly here. Whatever defaults NullHost picks should match the stubs being removed, so that nothing the tests implicitly rely on changes behaviour. The input host's scan-code and joystick overrides stay, and so does the sound host's audio handling. The timer tests themselves stay unchanged, and they still have to pass.